On the pre-match toss screen, the line announcing the toss winner's choice always says "Their captain … has chosen to bat/bowl first". This is wrong when the user's own side won the toss. In that case it should say "Your captain …" so the message reads correctly to the player.

PM::DrawToss finds the toss winner's side and takes the captain from that side's first order slot. It then draws one of two fixed strings at 760, 640, chosen only by mi_choice: "Their captain %s %s has chosen to bat first" or the bowl version. Nothing checks whose side won. When the human's team wins the toss, the screen still talks about "their" captain. I can ask the match about this with match.SideIsHuman(winner). I'll pick the format from four literal strings, keyed on the bat/bowl choice and on ours, rather than splice "Your"/"Their" in with another %s. Whole literals keep each message greppable and readable. The captain lookup and the null-player fallback to empty strings stay as they are.

The toss test already loops over cases with and without a user choice. It should read the text drawn at 760, 640. It should check that the text starts with "Their captain " when the user has no choice and "Your captain " otherwise. It should also check that the text contains "to bat first" or "to bowl first" to match mi_choice.